The text control fills the background and draws the text of a dirty region in two places: when it paints straight to the screen, and when it fills its cached plain-text image. Each copy sets the pen, clips to every rectangle, fills it and then draws the characters, so the two can drift apart, for instance in which palette supplies the default text colour. I want one place that owns "background plus text for a region, without selection or caret", so that the direct path and the cached path always produce the same pixels and stay easy to maintain.

Today `PaintText` takes one `QRect` and only draws characters. For that rectangle it either lets the `QTextLayout` draw whole lines, when the rectangle is at least half the viewport wide, or it works out which characters each line puts inside the rectangle and draws just those. Both callers wrap it the same way. The `else` branch of `paintEvent` sets the pen from `colors.text().color()`, then for each rectangle in `region` clips, fills with the viewport's background brush and calls `PaintText`. `PaintPlainText` does the same on a `QPainter` over `plain_`, for the `missing` region, except that its pen comes from `palette().text().color()`.

The drift is real in a small way: the two callers take the default text colour from different expressions. I will make `PaintText` take a `QRegion` and do the whole job: set the pen once from `palette().text().color()`, get the background brush from the viewport palette, and for each rectangle clip, fill, and run the existing whole-line or partial-line drawing unchanged. Both callers then become a single call. I still need to check what `colors` in `paintEvent` is. If it is the widget palette, nothing changes for the direct path. If it can differ, the direct path will now match the cached one, which is what I want.

I considered keeping the per-rectangle function and adding a thin region wrapper around it. But no caller needs the bare per-rectangle drawing without the fill. One function with a region keeps the clip, fill and draw sequence in a single place. The half-width test also stays per rectangle, which matters: a region made of one wide strip and one narrow sliver should still take the cheap whole-line path for the strip and the precise path for the sliver.

Some edge cases need care. With an empty region the loop does nothing and only the pen is set. `PaintPlainText` already returns early in that case, and `paintEvent` never has an empty region in practice. The clip rectangle left behind after the call is the last one in the region, as before. `paintEvent` resets the clip itself in its following loop over `region`, and the `QPainter` in `PaintPlainText` goes out of scope right after, so nothing depends on that state. `plainDrawn_ += missing` still runs after drawing, as before. The header comment has to change to say the function paints the background and the characters of a region, with no selection or caret, and the declaration's parameter becomes `const QRegion&`.

A test should show that painting a region directly and painting it through the plain-text cache give identical pixels, including default-coloured and explicitly coloured text. It should use a region of several disjoint rectangles to prove each one is filled and drawn, with at least one narrow rectangle cutting through a line, in both left-to-right and mixed-direction text. That confirms the partial-line path still draws exactly the characters that reach into the area.